The 144 dpi part of the viewer frame layout test checks more than the test is about. It pins a bare scaling conversion, at 120 dpi rather than 144, and an exact label origin. Trim it to the checks that show the frame's parts following its size at that dpi.

EveryPartFollowsTheFrameSize first checks the fill and label at the default dpi, then repeats parts of that at 144 dpi. In the 144 dpi block, Scaled(450, 120) == 563 is a check of the unit conversion itself. It uses 120 dpi, so it says nothing about a frame at 144. PercentLabel(615, 30, 144) == Origin{292, 6} pins an exact text origin, which probably depends on how the label is measured more than on the frame's size. I drop both. I keep FrameHeightForText, MovingBlock, PercentFill and NextBlockPosition at 144 dpi, and the default-dpi PercentLabel check stays as it is.

I am removing assertions rather than rewriting them with new numbers. Deriving fresh expected values would keep the same coupling. The block's comment mentions a 45-high text block and a 615 x 30 strip, and I shorten it to the strip, since the 45 is visible as the argument to FrameHeightForText. Whether Scaled is covered by a test of its own still needs a look.